The media front exposes its whole internal state as public fields, and tests and callers read and write them directly. They set the title override, clear the playlist and check opening or muted flags as plain ints. Its engine identity uses two clashing encodings: flash is 0 as the active engine but 2 as the shown one. It also owns full-screen reparenting, which is the window's concern. I want the state encapsulated behind read-only, clearly typed accessors. Full screen should be left to the window, with the front filling whatever area it is given. The tests should exercise only public behaviour.

Today `MediaFront` keeps everything public: `flashEngine`, `playerEngine`, `activeEngine` (0 flash, 1 player) and `shownEngine` (0 none, 1 player, 2 flash). The playlist state (`playlistActive`, `playlistIndex`, `playlist`), `titleOverride`, `muted`, `opening`, `probedAddress` and full-screen bookkeeping are public as well. The two engine integers encode the same choice differently. `ShowActiveEngine` therefore has to compare `activeEngine == 1` against `shownEngine != 1` and `activeEngine == 0` against `shownEngine != 2`, which is easy to get wrong. It also branches on `fullScreen` to pick `placedLeft_` and friends instead of the stored area. `ToggleFullScreen` lifts the parent widget out into a frameless stay-on-top window covering the primary screen. While it is active, `Resize` refuses to store the area.

The cause is that the front grew into two jobs: driving the engines, and managing the window's geometry. I plan to give full screen to the window layout. That layout resizes the front to the whole screen through the ordinary `Resize`, so the front no longer needs a full-screen branch. `Resize` then always stores the area. `ShowActiveEngine` becomes one swap: stop, hide and shrink the hidden engine to 0,0 with size 0x0, then show the other one at `left_`, `top_`, `width_`, `height_`. I'd rather do that than keep a full-screen flag in the front and add accessors around it, because the window is what actually owns the screen.

For identity, I'll use the `Engine` type from the play-state header rather than invent a new integer scheme. `activeEngine_` is an `Engine`, and `shownEngine_` is an optional `Engine`, so "none shown" is representable. The swap runs only when the two differ. It assigns before dereferencing, so returning `*shownEngine_` is always valid. The swap lambda takes both engines generically, since the flash and player engines share `Stop`, `SetVisible` and `Move` but not a base.

The fields move behind accessors with trailing underscores. The new read-only accessors are `ActiveEngine`, `PlaylistItems`, `PlaylistActive` (now a bool), `PlaylistIndex`, `ProbedAddress`, `TitleOverride` and `Muted`, plus `FlashEngine()` and `PlayerEngine()` for tests that place controls. `opening` gets no accessor. Tests observe it through `PlayState`, which reads 6 while connecting and must not read 6 once an address has opened.

Several tests wrote state directly, and each has to go through real behaviour now. The title test gets its override by calling `Open` with a caller's title instead of assigning `titleOverride`. The playlist test no longer clears the playlist between cases, so a Play without a playlist must read as an empty `PlaylistItems()`. That needs checking against how `Play` handles `playlist_` when it does not start one. The mute test drops its `muted` field check and relies on `player.mute`. The full-screen placement test and the detached `ToggleFullScreen` calls go away along with the `QGuiApplication`/`QScreen` includes. The same behaviour probably needs a test at the window layout, which still needs a look.

The tests should pin down three things. Only the active engine sits at the stored area, and the other sits at (-100,-100) 0x0 after `Resize`, or at 0,0 0x0 after a swap. `ShowActiveEngine` returns `Engine::Player` when the player is already shown and nothing moves or stops. `PlaylistActive` and `PlaylistIndex` track next, previous, end-of-item and Stop exactly as before, now as a bool and an index.